When the main window first shows, it looks up the newest issue of the tips and the disc-contents tables before the games, and each lookup reads its table's issue column on the user's thread. Unless a cache file's summary or an image already answers, that read delays the first showing. The newest issues should be read in the background once the window system is up, so they are ready when the window asks. An answer read early must never be served if the file changed after it was read, and any fault must still appear in the lookup itself.

Today greatestValueOf does everything in one place and on the caller's thread. It first tries readImageFileSummary. If the field there is the summary's issue column, it answers with greatestIssue at once. If the field is missing from the summary's field names, it answers that it found no column. Otherwise it tries an image already at hand or a cache file, keeps that image in the cache, and only then falls back to opening the database read-only and stepping through a SELECT of that single column. The column scan is what is slow, and nothing can run it early.

I want to start that work at launch on a thread of its own and have the later lookup take the result. To do that, I first split greatestValueOf into pieces that can be reused. One answers from the summary only, returning nullopt when there is no summary or when it does not cover the field. The other reads the column only. I give the column reader an optional cancel flag, checked every TableImage::kChunkRows rows, which throws LoadCancelled. That way a read still running when the program ends stops at its next chunk instead of holding up shutdown.

The background read deliberately skips the image path. Reading a whole cache file into an image is something the foreground path does for the view that opens the table. In the background I only want the cheap answers: the summary, then the column. greatestValueOf keeps its old order after it has tried to take an early answer.

Correctness rests on file stamps. The read-ahead records stampOf before reading, reads, and checks the stamp again afterwards. If the file changed during the read, it gives no answer. The taker compares the recorded stamp with the file's current stamp and discards the answer if they differ, so a change made after the read also forces a fresh read. Any exception in the background, or a file that no longer exists, turns into no answer. The foreground lookup then meets the same fault itself and reports it as it always did. Each answer is taken once and erased from the list, so later lookups read again.

The pending reads live in a function-local static that holds a mutex, an ending flag, the list of reads and the futures of the reader threads. The futures are declared after the reads, so they are destroyed first, and a std::async future waits in its destructor. The destructor body sets ending before any member is destroyed, so the reader stops at its next chunk before the futures wait for it. When the same path and field are requested a second time, they are skipped. The paths of one call are read one after another on a single thread, because they share a core with the window system's start.

Outside this file, the archive layer gains newestIssueCode and readNewestIssuesAhead. Paths that fail to resolve are left out, so their faults surface in the lookup. The caller uses newestIssueCode and kicks off the read-ahead once the window system is up. For testing I add detail::columnReadHook, called after each column read with the path. A test should pin down four cases. With the file unchanged, one read happens, on another thread. With the file changed during the read-ahead, or after it, the column is read again on the asking thread and gives the new value. With the file removed, the lookup throws EngineError. The test should also check that a second lookup reads the column again.